The in-process tests for the music and promotion pages, the radio page and the hot-key page each carry their own copy of the same fixture. Each one finds free ports once per suite, exports the server addresses, clears the stored profile, starts the station server on those ports, starts and ends the program, finds the main frame and active view, and writes preset settings. The copies have already drifted apart, so a fix made in one does not reach the others. I want these suites to share one fixture, while each keeps only what is specific to its own page.

Today WebPagesTest derives straight from the gtest fixture class and does all the program-level work itself. In SetUpTestSuite it starts a probe StationServer to learn three free ports, stores them in s_ports, and sets KESTREL_RADIO_SERVER, KESTREL_MUSIC_SITE and KESTREL_PROMO_SITE. SetUp clears the profile. TearDown ends the application, waits briefly, and drops the app and the server. StartServer passes the stored ports on the command line. It also has Frame, a Page that walks from the MDI child to its active view, ClickRibbon, an m_boxes list filled by a CMessageBoxAnswerer that answers IDOK, and PresetCategory, which writes into the profile's settings section by hand. The radio page and hot-key suites repeat almost all of this, with small differences: their SetUp asserts that DISPLAY is set and removes the station list file, the radio page suite's StartServer accepts options, and they use named constants for the environment variables.

That drift is the real problem. The web pages fixture never checks DISPLAY and never removes the station list. Nobody chose that on purpose; it happened because there are three copies. I am moving the shared work into one base class that all three suites derive from, in a new header. It holds the port probe and environment setup, the profile reset, the teardown, StartServer, Frame, ActiveView, ClickRibbon, a general PresetSetting(name, value), s_ports, m_pServer, m_pApp, and the message-box capture.

I could have put free helper functions in a shared file and left each fixture owning its members. But the pieces share state: ports, server, app and recorded boxes. Teardown has to run in the same order in every suite, so gtest's SetUp, TearDown and SetUpTestSuite hooks on a base class fit better. Each suite then only layers its own needs on top. WebPagesTest keeps a StartProgram that calls the base version, waits until Page is non-null, and attaches the DocumentComplete spy. Page becomes a dynamic_cast of ActiveView to CHtmlView. PresetCategory becomes a thin call to PresetSetting with kLastCategory. MusicSite, PromoSite and WaitForLoads stay here, still built from s_ports, which must therefore be accessible to derived classes.

Some edge cases need care. After this change the web pages suite will probably also pick up the DISPLAY assertion and the station list removal from the shared SetUp. Both should be harmless because these tests already run on the test display. The base StartServer must still work when called with no arguments, the way these tests call it, while still letting the radio page suite pass options. The radio suite's SetUpTestSuite sets AA_DontCreateNativeWidgetSiblings before delegating, so the base hook has to be callable from a derived static. The hot-key suite starts its server inside SetUp after calling the base SetUp, so the base SetUp must not start one itself. The tests in this file still use m_boxes, so the base has to keep the same IDOK-answering capture under the same name.

Beyond this file, the radio page and hot-key fixtures shed their copies in the same way. Their Preset helpers reduce to PresetSetting, and the hot-key suite drops its own StartProgram and ActiveView in favour of the base ones. The new header's includes need checking, so that each test file still compiles without the app, frame and settings headers it used to pull in for the removed code.

No new test is needed, because this is a refactor of fixtures. What should pin it down is that every existing case in the three suites still passes unchanged. In particular the music and promotion pages still load from the probed ports, still report failure when their site is down, and still answer the ribbon commands. Running one suite after another in the same binary will also show whether the once-only environment setup and the teardown order hold up across suites.